The main frame only tracks the active document view when that view is a CWaveScrollView. It does this with dynamic casts to the concrete class. A document opened with any other kind of view gets no overview scrolling, no pan-display input and no activation tracking. The main window should work with any document view.

Today CMainFrame keeps QPointer<CWaveScrollView> for the active view and for the view that a pan-display press went to. OnChildActivated casts the child's widget down to CWaveScrollView, so any other view kind counts as no view. The child frame and the template pass views around as bare QWidget* and work out the window contents by casting. I want a DocumentView interface that the frame, the template factory and the main window can all talk to. The frame would hold DocumentView* instead of the concrete class. The catch is lifetime. QPointer needs a QObject, and DocumentView is not one. So I keep a QPointer to the view's widget next to the raw DocumentView*, and only hand back the view while that widget is still alive.

The pan display has an edge case. A press copies the active holder, and the following move and release go to that copy, so they still reach the same view after the active view changes. If that view's window closes partway through, Get() returns null and the move and release are dropped. Other places need updating too. CChildFrame should ask the view for its window content, and ViewFactory should return DocumentView*. The ruler and direction scale should depend on a narrower wave interface. The test TestView becomes a DocumentView. Tests should check two things: activating a non-wave view keeps overview and pan routing working, and closing a view leaves no dangling pointer.